When memory runs out during an update check, while building the attempt, or during download and install, std::bad_alloc escapes as an exception. The update path otherwise reports every failure as an UpdaterError. Running out of memory should come back the same way, as an Io error ("Cannot allocate memory"), and nothing should be written or handed over.

Every public step of the updater already returns std::expected with UpdaterError. These are download_and_install_update, check_for_update and the attempt built in update_app. Inside them, fetching into strings, parsing the manifest and building URLs all allocate. A bad_alloc thrown anywhere in there unwinds straight out of the expected-returning API, so the caller's error handling is bypassed. I don't want to sprinkle try/catch into each function, so I'll write one small template in the error header. It takes a callable returning std::expected<T, UpdaterError>, runs it, and turns bad_alloc into UpdaterError::io with errc::not_enough_memory. The return type is deduced from work(), so each call site keeps its own T. Unwinding out of the lambda frees what it held before the error is built.

The callers need reshaping. In the download function the body goes into a lambda. In the check code the logic moves to an internal check() that the public check_for_update wraps, and update_app wraps build_update_attempt. A test should have on_chunk throw bad_alloc. It should then assert the Io kind, the "Cannot allocate memory (os error 12)" message, that no events fired and that nothing was written.